We have no way to load a file, change it, and write it back while it stays open the whole time. Reading it and then reopening it to write leaves a gap in which another writer can change it. Others should still be able to read it meanwhile. If writing is refused, we still want to read it.

The file-access layer today has `OutputFile`, which keeps an `intptr_t` handle, plus helpers such as `CreateOneFolder` and `DeleteOneFile`. Nothing holds one handle for both reading and writing. A read-modify-write therefore needs two opens, and between them another process can write the file. I want a single class that opens the file once, reads all of it from offset zero, and later rewrites it in place. On Windows it opens with `GENERIC_READ | GENERIC_WRITE` and only `FILE_SHARE_READ`, so others can still read while writers are refused. If that open fails, it falls back to read-only with read and write sharing, and `CanWrite` reports this so `Rewrite` can refuse. POSIX has no share modes, so there it is plain `open` with `O_RDWR`, falling back to `O_RDONLY`. It uses `pread` and `pwrite` at explicit offsets. On POSIX, `OpenExisting` checks first that the path is a regular file.

Edge cases to handle: `Rewrite` must cut the file at the new length, because new content can be shorter than the old. Short reads and zero-byte reads or writes count as failure. `CreateNew` must fail when the file already exists. `Size` returns -1 when it cannot be determined. Counts are `uint32_t`.

Tests should check that a shorter rewrite truncates, that `CreateNew` fails on an existing file, and that a read-only fallback makes `Rewrite` return false. On Windows they should also check that a second writer is refused while the file is held. Callers that currently read and then reopen to write probably need a look.